The level meter repaints synchronously on every amplitude change that alters the picture. The connector feeds it about once a millisecond, which is far faster than any screen can show, so most of those paints are wasted work on the main thread. Level changes should still appear at once. They should just not be painted more often than a configurable minimum interval, with a sensible default of a few milliseconds. A change that arrives too soon after a paint must still show once the interval has passed, so the last value always ends up on screen. An interval of zero keeps today's behaviour.

Right now SetAmplitude updates level_ and, when the widget is enabled and showing, calls repaint() straight away. The comment there even says it is meant to run "at once" because the connector feeds about once a millisecond. Every change that alters the picture therefore costs a full synchronous paint, and nothing caps how often that happens. I want to keep the immediacy for the first change and throttle the ones after it.

I plan to move that call into a RepaintLevel helper. A QElapsedTimer gets restarted at the top of paintEvent, so it measures time since the last real paint from any cause, not only since the last level change. If the interval is zero or less, or no paint has happened yet, or enough time has passed, RepaintLevel calls repaint() directly. Otherwise it arms a single-shot QTimer for the time that is left. If that timer is already running, another change just updates level_ and waits for the same shot, so a burst ends in exactly one paint that shows the newest level. The timer uses Qt::PreciseTimer, because the coarse default could overshoot an interval this short. paintEvent stops the timer, since any paint already shows the latest level. When the timer fires it checks enabled_ and Showing() again, because the widget may have been hidden or disabled in the meantime. I considered using update() and letting Qt coalesce the repaints. I rejected it because it gives no bound on the interval and drops the "first change paints now" behaviour the tests rely on.

The existing example fixture counts paints exactly, so it should set the interval to 0 to keep its current expectations. A new test should set a long interval and wait until it has passed. It should then check that one change paints at once and that two quick changes right after do not paint. Next it should check that exactly one more paint follows, with no extra paint after it. Finally it should check that the pixels show the last amplitude.